When one of the landing tests fails, the failure message shows only the expected and actual value: a wrong score, a wrong blocks-removed count, a cell that should still hold a colour. It does not show what the board looked like before the piece landed or after the cascade finished. To find out why, I have to add prints by hand and run the test again. I want the checks that depend on the board after a landing to print the board before and after that landing, so that a failure can be understood from the report alone.

Right now every landing test calls game.landPiece() directly and then checks score, blocksRemoved, blocksToClear, timeLeft, occupied cells, single cells, or a column rendered by columnText. The fixture already has columnText and occupiedCells. Nothing keeps the board from before the landing, and landPiece clears matched runs and lets blocks fall before it returns, so by the time a check fails the starting position is gone. A bad cascade total such as 150 + 900, or blocksRemoved of 4 + 12, gives no hint of which runs actually matched.

The fix belongs in the fixture. I want a text rendering of the whole board and a small wrapper around landPiece that renders the board, calls landPiece, renders it again, and stores both renderings in a member string that later checks can stream into their failure messages. The wrapper returns landPiece's bool unchanged, so EXPECT_TRUE(land()) and EXPECT_FALSE(land()) keep their meaning. I prefer this to a custom matcher or a printer on the board type, because most of the failing values are plain integers, not boards. Streaming extra context into those integer checks with << is the simplest way to attach it. Using SCOPED_TRACE would add the text to every failure in the scope, including unrelated checks like sounds or spawn column, which would be noisy.

For the rendering I use one line per row, top row first: '.' for EmptyCell and 'A' plus the colour for an occupied cell, so colour 0 prints as 'A'. That avoids confusion with the digits columnText uses for colours. A separator line goes before kFirstVisibleRow, so a block stuck in the hidden rows stands out. That matters for the game-over test, where the piece stops with blocks in rows 4, 3 and 2. The board size comes from kRows and kColumns, so the output adapts if those change. Cells are std::int32_t. Large values such as bomb colours probably render as other characters past 'A', which is still readable enough for a message.

Every call to game.landPiece() in this file goes through the wrapper, including the ones whose result is ignored and the helper in the NextPiece-style fixture, so the stored text always matches the latest landing. One edge case is the timer-cap test, which lands twice. The member is overwritten on each call, so the message attached after the second landing describes the second one, which is correct. If a check ran before any landing, the string would be empty and harmless. The game-over test is worth noting too: the board text there shows the unmatched run of zeros still in place, its top block above the visible line.

I only append the text to checks whose values come from the board: cell and column contents, occupied counts, score, blocksRemoved, blocksToClear, and the BlockRemoved sound count. Checks on level, timeLeft, drop statistics and other sounds stay as they are, because the board wouldn't help explain them. The appended text changes no pass or fail result, only what a failure prints.

Verifying this is mostly about behaviour staying the same: every existing landing test should still pass with identical expectations. To check the output itself, I can temporarily break one expected score, confirm the failure prints both boards with the visible-field separator in the right place, and then revert it.